When a write fails, the warning appears where nobody looks. The settings message sits at the foot of the side panel, which is out of sight at the window's usual size. The speech-options message sits below the options. Save failures should show at the top of the central area in every layout: normal, fullscreen and practice. The card must stay visible below. Closing the window should also ask the user first rather than just go, and Escape at that question should return to the program.

Each frame, run_steps sets up the style and checks whether Escape leaves fullscreen. It then applies the frame input, lays out the panels and writes changed files. lay_out opens a "central" panel, which fills the window in fullscreen and sits beside the side panel otherwise. The panel then draws the fullscreen layout in fullscreen, and otherwise either the practice screen or the normal layout. The save-failure texts are drawn by the panels that own the settings, and the tests place them below the export button or the read-aloud toggle. That is the problem: they are placed where the change happened, not where the eye is.

My plan is for the save bar to be the first thing drawn in the central panel, right after begin_panel succeeds. I do this once in the fullscreen branch and once in the normal branch, before the practice-or-normal choice, so no layout can miss it. The per-panel messages then have to go from the side panel and the speech options. I put closing state on the app. While app.closing.asking is set, a close dialog is drawn after lay_out, so it sits on top. While it asks, the question takes the keys. Escape only sets keep_working. It must not leave fullscreen or reach apply_frame_input, so nothing moves behind the dialog. The file writes probably also need to change so that a failing disk can be tried again as the window closes.

Tests should pin down the bar's position in the normal layout. Its Min.x should be side_panel_width plus 24, its Min.y should be 24, and it should contain "settings_not_saved". The card scroll should start below the bar and still lie within the window. The speech-options message should sit inside the bar. A further test should check that Escape while the question is open keeps the program working and does not leave fullscreen.